Editing many placements at once is slow. Each changed record is checked against all the others as soon as it is announced, and the selection commands refresh after every single announcement. Checks should wait until someone asks for findings or until templates or the map change. The randomized test should prove that findings still match a full check when several edits, inserts and removals happen before anyone asks.

The randomized test currently compares the incremental findings with FullCheck after every edit, because askEvery is in effect always 1. I am about to make CDocumentChecks keep pending records and the positions they left, and check them only when Findings or Count is asked, or when the extent, the templates or the template objects change. An inserted or removed row then has to move the pending records with it. A test that asks after every step never builds up such a backlog, so a wrong shift in MovePending, or a removed record that is still queued, would go unnoticed.

So I add an askEvery column. Seeds 1 to 6 keep asking after every step. Seeds 7 to 16 ask only when step % askEvery is 0, with askEvery set to seed − 4, and they keep alternating withMap on even seeds. Steps in between just continue, so changes pile up across mixed edits. The check itself stays the exact comparison against FullCheck. Varied intervals should catch off-by-one errors in how pending rows follow inserts and removals.